When a primitive carries two texture-reading modifiers with different textures, the frame's material texture table holds both textures. Only the modifier whose texture lands in the first place of the table reads it correctly. The other one appears to read the wrong texture, so its displacement is lost or comes from the wrong image. Each modifier should read its own texture wherever that texture sits in the table, and in either order. Stacking texture-driven effects is the whole point of modifiers, so this has to hold, and a GL test should guard it.

The shader side looks like the cause. `reflectGLUnits` walks the linked program's sampler uniforms, finds the matching `UniformDeclInfo`, and hands out units from `nextTextureUnit`. The declaration's `count` comes from reading the source line. When the material texture array is sized by a name such as `MATERIAL_TEXTURE_COUNT` rather than a literal, that read probably yields one element. So only element 0 of the array gets a unit written. Any texture at a later place in the table is then sampled through whatever unit the remaining elements default to, most likely the first texture's.

I could try to resolve the name while parsing, by expanding defines before reading the bracket. That means a second preprocessor, and the value can come from text injected at build time. The linked program already reports the real array length during reflection. So I will trust that: when the declaration is an array and the reported `arraySize` exceeds `count`, I grow `count`, `size` and `values` to match before units are assigned. I only do this while `arraySize` stays at or below `kMaxUniformArrayCount`. Beyond that cap, or for non-array uniforms, nothing changes. A declaration that was already read correctly is left alone because the condition needs a strictly larger size.

I need two tests. A shader-level test declares `sLayers[LAYER_COUNT]` with `LAYER_COUNT` defined as 3 and uses all three elements. It checks that `count` is 3 and `nextTextureUnit` is 3 afterwards. It also checks that setting units 5, 6 and 7 lands at `location + i` for each element.

The end-to-end test places an icosphere at z 8 in front of the camera and records the plain frame. I add two textures with mips, cleared to red 0 ("vm black") and red 1 ("vm white") in every level. That way whichever level gets sampled, only white displaces. The first modifier is a TextureDisplace with a radius of 100 around the sphere and zero noise base, so it covers the whole surface. The second is either a Displace or another TextureDisplace, each with strength 0.5. I run both orders of black and white against both second-modifier kinds. Since exactly one of the two textures is white, the sphere must grow noticeably in every mixed case. That proves the modifier at the second place read its own white texture rather than the first place's black one, and vice versa.

`frame` probably returns the covered pixel count, so I expect more than `plain + plain / 5`. A control case with both black must match `plain` exactly. That rules out movement that does not come from the texture. The table size assertion pins one entry when both names match and two otherwise, so the cases really exercise the second place of the table.